In the admin console, the driver actions on the drivers list do nothing. "New driver", "Edit driver", "Delete driver" and "Change driver ID" are never wired up. Double-clicking a driver row opens nothing, and the delete action stays disabled even when a driver is focused. Administrators need these commands working to manage drivers from the console the same way they already manage users. Creating or editing a driver should open the driver editor. After a save, the list should refresh and the saved driver should be focused.

Right now createActions plugs the user actions: new, edit, delete and groups. The driver actions are left as placeholders that the tests plug by hand, and acDriverDelete shows as disabled because nothing plugs it. The drivers panel already enables edit and change-ID when a row is focused, and a double-click on a row probably routes to acDriverEdit. So the gap is only the console's wiring, plus a way to open the editor dialog.

I'll follow the pattern used for users. acDriverNewExecute and acDriverEditExecute each build a TfrmEditDriver with the console context and set new or edit mode. Edit mode takes the panel's focusedDriverID. Both then go through a shared runDriverEditor. If the dialog is accepted, it triggers acRefreshDrivers and then focuses the saved driver by frm.driverID(). If it is cancelled, nothing happens. Delete and change-ID belong to the panel itself, since it already knows the focused row, so I forward those actions to pnDrivers instead of duplicating the logic. Edit guards on hasFocusedRecord, because a double-click or a stale enabled state could reach it with no row focused. Edit, delete and change-ID start disabled until a row is focused, matching the user actions. The header needs the three new members and a forward declaration of TfrmEditDriver.

The tests should change to match. In actionTable, acDriverNew should be enabled and plugged. Edit, delete and change-ID should be plugged. acAlarmGenerator replaces acDriverNew in the list of actions that wait for their window. In the focus test, focusing driver 1000011 should enable delete too. A double-click should open a modal TfrmEditDriver in edit mode for 1000011, which the test rejects so the run continues.